Comparing two large FITS files keeps every HDU's data alive at once. Today each HDU is loaded as a record that borrows its data from the file's data cache. A diff that walks every HDU therefore fills that cache with every HDU of both files, and peak memory grows with the whole file instead of with the pair of HDUs being compared. I want a way to load a typed HDU that holds its own copy of the data and neither reads nor fills the cache. The diff should then hold only the current pair's data at any moment.

Right now `load_hdu` fetches the header, calls `file.data_bytes(index)` for a borrowed span, and dispatches on kind. Images go through `ImageHdu::create_borrowed`. Random groups and conforming extensions wrap the span in `DataBuf::borrowed`. ASCII tables use `AsciiTableHdu::create_borrowed`. `load_bintable` takes a raw `ByteSpan` and calls `BinTableHdu::create_borrowed`, and then may promote the result to a compressed image. Every path points into the cache, so anything that loads all HDUs keeps every data section resident.

I want a second entry point, `load_hdu_owned`. It reads the data with `file.read_data(index)` into fresh `Bytes` that the HDU record owns. The dispatch logic should not be duplicated. I'll pull it into a private `hdu_over` that takes a `DataBuf`, and make both loaders thin wrappers: one passes `DataBuf::borrowed(data)` and the other `DataBuf::owned(...)`. Images, random groups and conforming HDUs already accept a `DataBuf`, so `ImageHdu::create` can take it directly. The two table types only offer `create` over owned bytes and `create_borrowed` over a span. A small template, `table_over`, checks `is_owned()` and picks between them, moving the bytes out with `into_bytes()` when they are owned. `load_bintable` then takes a `DataBuf` too, so a compressed image built from an owned bintable stays owned. The alternative, giving every table type a `DataBuf` constructor, touches more code than this change needs.

Edge cases: the missing-`XTENSION` error and the index-0 random-groups path must behave the same for both loaders, and `hdu_over` keeps them in one place. An out-of-range index should fail in the `header` call before any data is read, so the error message comes from there.

Callers then change. The diff's `load_for_diff` should use `load_hdu_owned`. `diff_hdu_data` currently reloads compressed images through `load_image(file, index)`, which goes back to the file and probably fills the cache again. It should call `decompress()` on the already-loaded `CompressedImageHdu` records instead. That lets it drop the file and index parameters and the include of the load header.

A test should build a file with a primary image, an IMAGE extension, an unknown extension, a plain bintable and a ZIMAGE bintable. For each HDU, `load_hdu_owned` should succeed and leave `data_cache.get(k)` null. Its kind and header bytes should match `load_hdu`. The image's data should report `is_owned()` and equal the ramp. An index one past the end should fail with the header's out-of-range message.